The measurement statistics mishandle a step whose limits are equal, such as "getRXMode in 1..1", where every unit answers the same value. Such a step has no tolerance and no spread. Its row should show n, mean, deviation, minimum and maximum as usual, report no values outside the limits, and show no Cp or Cpk. It should not claim that values cluster at a limit, because "within a tenth of a zero tolerance" means nothing. Its histogram should still be drawn sensibly. Single-value checks like this are common on the line, so the report must cope with them.

Today the measurements query treats any step with both limits present the same way. The clustering counts use the condition abs(k.v − limit) <= (hi − lo) / 10.0, guarded only by both limits being non-null. With low equal to high the right-hand side is zero and every value equal to the limit passes. So a 1..1 step probably reports all of its values as near both limits, and the row says it clusters there. The histogram range comes from the least and greatest of the values and limits. For this step that range is the single point 1, so the bin width is probably zero.

I am reworking the query anyway so that histograms of two-limit steps span LOW − T/4 to HIGH + T/4, with values outside that range counted apart in new below and above counts on Histogram. The test for "two limits" therefore has to mean both limits are given and HIGH > LOW, not just that both are non-empty. The TwoLimits expression encodes this: an empty low or high, or high not above low, counts as 0. A 1..1 step then falls into the other branch, which spans the least to the greatest of the values and the limit. That is the same treatment as one-sided steps and test times. I prefer this to special-casing zero tolerance in each figure separately, because one predicate decides which steps have a meaningful tolerance. The near counts should use the same rule. The comment on nearLow and nearHigh now says "both given" to make that explicit.

Cp and Cpk need a nonzero deviation. With three identical values the sample deviation is 0, so both must print as the dash rather than a division by zero or an infinity. I still need to check that cp() and cpk() return nothing in that case. For a single-point range the histogram must still get a usable width, which also needs checking in the binning code. The bins table gains leading and trailing rows for off-chart values, and the prose mentions them only when there are any.

In the fixture, a mode step with limits "1" and "1" and answer "1" goes into three runs. Those are SN-1 to SN-3; SN-4 ends on an erroring ping. The header comment gains a sentence describing it.

The test should pin the whole row, columns 1 through 14: line 8, the step text, "1..1", an empty unit, n 3, mean, deviation, minimum and maximum at 1.000 and 0.000, zero below and above, dashes for Cp and Cpk, and an empty cluster cell. The table grows to four rows, and the check on the header row stays the same.